The TCP and serial transports classify the same OS error differently. A serial port that reports ENOENT, ECONNREFUSED or ECONNABORTED surfaces as a generic IoError, while TCP reports ConnectionFailed or ConnectionClosed. Callers should see one consistent error kind for a given errno, whichever transport raised it.

Right now map_tcp_error and map_serial_error each carry their own switch over error.value() for system-category errors, and the two have drifted apart. TCP maps ENOENT and ECONNREFUSED to ConnectionFailed, and ECONNRESET, ECONNABORTED and EPIPE to ConnectionClosed. Serial only knows ECONNRESET and EPIPE. Both agree on EAGAIN and ETIMEDOUT as Timeout, and both fall through to IoError. Putting a third copy in any new transport would drift again. So I want a single errno-to-kind function in core, next to the error-kind names, declared in the error header. It takes a plain int, so core stays free of asio.

Each transport keeps its own checks for eof and for the category, since those depend on asio, and then hands the value to the shared function. A unit test should check every mapped errno plus one unmapped value, such as EIO, that falls back to IoError.